Kopierix can be told to use as its Backup drive a letter mapped to a folder that can never hold a backup. Examples are the system's root (also written as "/.", "//" or through a link to "/"), /proc, /sys, /dev/pts, /dev, /dev/shm, /run, or the user's runtime folder under /run/user. The platform should recognise such a folder by what it actually is, not by its drive letter, and give a readable reason that names the cause. Ordinary folders, including a temporary folder inside a tmpfs such as /dev/shm, must still be accepted.

The platform layer needs to judge a drive letter's folder as unfit for a backup, and the test file for it needs cases that pin this down. The judgment goes through `unfitForBackup`, which takes a letter and returns a reason string that is empty when the folder is acceptable. The command-line and manage-window tests also expect messages such as "lies on the system's proc file system" and "is a folder of the running system". So the reason text must carry those phrases, and this unit test checks only that the expected fragment is present.

The root has to be recognised after resolving the path, so "/.", "//" and a symlink to "/" all count as the system's root. Comparing strings would miss those spellings. Drive c: is normally the system drive, which tempts a check by letter. The test therefore maps c: to an ordinary test folder and asserts that `unfitForBackup('c')` returns empty: the root is refused for what it is, not for its letter. Pseudo file systems are probably found from the mount table by file-system type: proc, sysfs and devpts name their type. /dev, /dev/shm, /run and /run/user/<uid> are tmpfs or devtmpfs and are refused as folders of the running system.

The tricky edge is a tmpfs reached below a mount root. A fresh QTemporaryDir in /dev/shm sits on the same tmpfs as /dev/shm itself, but it is a scratch folder, not the system folder. So the check has to look at the folder's own path against those system folders, not refuse every tmpfs. Likewise "/proc/self" must be caught as lying inside proc. The runtime folder depends on the machine, so that row skips when /run/user/<uid> is missing.

The test only reads the real system folders and never writes to them. Each row maps e: to the folder and queries with an uppercase 'E', which also checks that letter case does not matter. Rows cover the root in its several spellings, proc and a path inside it, sysfs, devtmpfs, devpts, shared memory, /run, the runtime folder, an ordinary drive folder and the tmpfs subfolder. The test needs `<optional>` for the temporary directory, which is emplaced only in one row, and `<unistd.h>` for `getuid`.